A web page open in the engineer's browser shares the plug-in's address and can post to this service. Today nothing tells its requests apart from the plug-in's, and any POST body is accepted whatever its type. The plug-in's endpoints (session, turn-credentials, and posting to support) should refuse requests a page makes, and POSTs with non-JSON bodies should be refused. The page's own leave beacon must keep working. These refusals should come before any body is read.

Right now `Api::handle` splits the path, works out the audience, then answers an overloaded request with `overloadedReply`. Next it checks the rate limiter, and only then routes. The three common headers are appended at the end of that same function. Nothing looks at `request.origin` or the content type before routing. A browser page can therefore reach the plug-in's endpoints, or send a form or a text/plain POST, and the request is handled like any other.

I'll put the check in a const method that looks only at the method, the path and the headers. The HTTP layer can then call it before the body is read, and `handle` calls it first, ahead of the overload and rate-limit checks. The browser marks its requests with Origin and the plug-in never sends it. So a request to `session` or `turn-credentials`, or a POST to `support`, that carries Origin gets a 403 `cross_site_request`. Any POST that is not JSON gets a 415 `unsupported_media_type`. The exception is a four-segment path under `listen` ending in `leave`, because sendBeacon cannot send JSON without a preflight and that request carries only the listener's own key. A reply refused outside `handle` still needs the common headers, so I'm moving them into a static helper. How `isJsonContentType` treats parameters such as charset still needs a look.

The existing shed-load test posts to join with no content type. It will now get 415 instead of 503, so it needs `application/json`. New tests should check the 403 when Origin is present on each plug-in endpoint, and a GET to support with Origin passing. They should also check the 415 on a form POST, the leave beacon passing without JSON, and that the screen wins over the overload reply.